When a transition starts, the old content it blends from should be exactly what the screen showed at the spot where the new picture will go. At present this is not always so: without a window, the last image may not have been composed yet, and the captured old content can come out wrong. This holds for top-left, centred, larger-than-control and stretched layouts. As a result the transition does not begin from what the user actually saw.

Today PrepareTransition resizes ScreenBitmap to the new picture and calls UpdatePictureRect, and only then calls ComposeDirty. When nothing has painted (no window), the last image is composed late, after the frame has already taken the new size and place, so PaintBuffer does not hold what was on screen. The fix is to call ComposeDirty first, before any geometry changes. I could instead save the old PictureRect and compose against it, but composing earlier is simpler and keeps a single source of truth.

While I am here I will build the old bitmap already filled with Color rather than filling it in each branch. I also want to drop the separate branch for an empty PaintBuffer in stretch mode. That is probably fine once composition runs first, but I need to confirm that StretchCopy tolerates an empty source or that the buffer is never empty at that point. A test should use an 8×8 non-threaded control in manual mode showing a 4×4 picture. It should check the old bitmap's pixels in four layouts: top-left, centred, centred with a 10×10 new picture whose overhang keeps the colour, and stretched, where scaling back down gives A.